The reverb by laps works out its round schedule in the render stage: when lines, wet frames and the send are computed, when finished frames are handed on, and which frame count each progress call uses. The unit test keeps its own single-thread copy of that schedule, so it checks the copy rather than the real order. I want one schedule, shared by the pool and by a single-thread test driver, and the test should check the handed-on frames and progress counts. The entry points should come down to ReverbFrameByFrame(e) and ReverbByLaps(e, pool, path, framesDone).

Today ReverbByLaps(e, taps, pool, path, framesDone) drives everything by hand. It starts the laps state and sends frame 0. Then, round by round, it submits kReverbLineChunks line pieces and hands on the round before while they run. It waits, submits kReverbWetChunks wet pieces and sends the next round while those run. It waits again, makes the progress calls due at min(r.base + kReverbRound, fed) and steps to the next round. After the loop it hands on the last round. The test's ByLaps repeats the piece loops and the send and next steps, but it never hands on frames or counts progress. So two copies of the schedule can drift apart, and the half the test skips is the half most likely to be wrong.

I'll move the schedule into the laps code as an object built from the taps, the path and the rounding, with a Run over the bus that takes a runner. The runner decides three things: how a batch of count pieces is carried out along with a beside callback meant for the calling thread, what happens when frames [from, to) become final, and what happens when a round has fed a given number of frames. Both callers already vary at exactly these points. The pool runs the pieces on workers and the calling thread runs beside. The test runs them in order or reversed on one thread, calls beside halfway, copies the final frames and records the fed counts. A plain "run this range" hook would be simpler, but it couldn't express the work the caller does during a batch, which is why the schedule was tied to the pool in the first place.

In this file the runner runs each batch in a TaskGroup. It counts finished pieces with a relaxed atomic and calls beside after submitting. It waits with StillWaiting as the keep-alive and then checks that the count equals count for that batch; the old code checked running totals instead. FramesFinal checks that from continues where the last final stretch ended, then passes the stretch to framesDone if there is one. RoundDone makes the progress calls that ProgressCallsDue says are due, from the fed count. After Run, a last check confirms the final frames reach MixLen. That holds for an empty bus too, because zero equals zero. The clipping of the last round to MixLen moves into the schedule, so the min there and the algorithm include go.

The exception path needs a look. framesDone or a progress sink can throw inside beside or RoundDone while a group is still open. The old code had the same shape, with handOn thrown inside the group's scope, and the existing throwing tests expect the workers to stop. I'm relying on TaskGroup's destructor behaving as it did before, but I should confirm that.

The three FxReverb overloads and the stage-level overloads that take explicit taps go away. The overload with its own pool becomes a TaskPool at the call site. Tests that need taps the seed can't produce can build the laps object from any taps and drive it with a runner. The golden and stage tests switch to ReverbFrameByFrame(e) and ReverbByLaps(e, pool, path), and the includes move to units/reverb/. Other callers of FxReverb probably need the same change.

The unit test should check, for every path, both roundings and both piece orders, that the frames as they stood when handed on equal the frame-by-frame result over the whole bus. It should also check that stretches arrive contiguously and are no longer than kReverbRound. There should be one RoundDone per round, ceil(MixLen / kReverbRound) of them, with round r reporting min((r + 1) * kReverbRound, ReverbFedFrames(MixLen)). The pool tests keep checking hand-on order, the calling thread, and how throws stop the run.